If the first play of a score fails to open and the program is told to end while that error message is still on screen, a play file is left in the folder. Ending the program at that moment should leave no play file behind.

Play writes a temporary play file and then asks the sequencer to open it. When the open fails, the user gets a message box. The message's loop is a nested loop, and a terminate request ends it, so OnDestroy can run on the view while OnCommand(kPlay) is still inside its error path. I suspect the file is probably removed only after the message returns, or only through a path that OnDestroy does not know about yet, because this is the first play and nothing is recorded from earlier. In either case the file outlives the view. I still need to check the exact order against the play code. The fix should make sure the failed open's file is removed no matter who tears things down first. It should also not be removed twice, and the neighbouring test that leaves after a failed open should keep passing.

The test fakes a sequencer open error of 275. Its message hook calls OnDestroy and then returns OK. It then pins two facts: exactly one message was shown, and the folder holds zero files afterwards.